The comment on the interface's mouse lock says it guards only saves and resets. The lock now also covers macro bindings and lighting-mode writes. The comment should name every write that takes the lock, so later maintainers do not treat those other writes as unguarded.

The comment on LockMouse in the interface says it keeps other programs such as vorlixctl off the mouse while a save or a reset reads and writes blocks. That is no longer the whole list. SetLedMode in the model already goes through WithMouseLocked for the lighting mode, and the comment on WithMouseLocked is being widened to name save, reset, macro binding and lighting mode. If the interface contract keeps naming only two callers, a reader adding another writer may skip the lock. The dropped-write hazard is the same for every writer: two programs selecting blocks at once.

I am only rewording the comment. The pure virtual signatures of LockMouse and UnlockMouse stay as they are, and so does the meaning of a false return: nothing may be written. No test follows from a comment. I should still check that the macro-binding path really goes through the lock, so the wording is accurate.